The value-strict map's alterF and alterFEager each carry their own full copy of the lookup-and-decide logic that the lazy internals already have. The only real difference is that the strict forms evaluate a present answer before storing it. Two near-identical bodies can drift apart: a fix to the lookup, the onCells path or the same-object test in one place can be missed in the other. One shared implementation should serve both maps. The strict map must still evaluate every value it stores, and the lazy map must still store answers unevaluated.

Today the strict alterF computes the hash and builds a deferred lookup through lookupCell. Its decision forces a present answer and calls insert_. When the answer is empty it returns m unchanged if the key was absent, and otherwise calls delete_. Under hs::isOnCells it hands g the deferred cell; otherwise it forces the current value into a std::optional<V> and wraps g's answer back into a cell. The strict alterFEager instead looks the key up at once with lookupRecordCollisionU, forces a present answer and defers to alterDecide. The lazy internal versions do the same things without the force. The lazy eager one even spells out its own decision with insertNewKey, deleteKeyExists, the ptrEq same-object test and insertKeyExists, which alterDecide probably already covers.

I will make the internal alterF and alterFEager templates take a compile-time boolean that says whether a present answer is forced inside the decision. The lazy alterF passes false, and the lazy alterFEager likely gets a thin false wrapper too. The strict functions pass true and become one-line forwards. I prefer a compile-time flag to passing a forcing callback: the lazy path pays nothing, and the only point of difference stays visible in one place. The public strict signatures keep std::type_identity_t<K> so K is never deduced from the key argument. The internal ones take const K& with K given explicitly.

Some edge cases need care. The force runs only when an answer is present. An empty answer for an absent key must still return m itself. On the eager path, forcing a cell does not change its identity, so a g that returns the stored cell still hits the same-object test and gets m back. Under onCells, a g that ignores its argument must never trigger the deferred lookup. Tests should check that after strict alterF and alterFEager every stored value is evaluated, while the lazy forms leave a deferred answer unevaluated. They should also cover the unchanged-map cases and the untouched lookup.